The hostile-server tests in the updater, and the fetch-process test where the deadline passes, are flaky on busy machines and under sanitizers. Where the response head has to arrive before the body drips, the deadline of 1000 ms (or 300 ms in the fetch-process test) can run out while the fetch process is still starting. The failure then reports the wrong reason. The tests should pass reliably on slow CI while still proving that a dripping transfer ends at its deadline.

Three cases in HostileServersEndWithAnErrorAndBoundedMemory drip a body after sending a full response head: the manifest with Content-Length 100000, the download with Content-Length 300000, and the download with no length. They use a 1000 ms deadline and expect "error reading response body: the transfer did not end within …". That message only appears if the head arrives first. On a loaded machine under the sanitizers, starting the fetch process can use up most of a second. The deadline then probably fires before the head is read, so the error text comes out different. My fix is to raise those three cases to 3000 ms. The download expectation grows by the same size allowance as before, the 286 ms for 300,000 bytes at 1 MiB a second, so 1286 becomes 3286. I also add a line to the comment saying why the budget is larger.

I leave "manifest head held past its deadline" at 1000 ms. That case stalls before the head and expects the error for the head not arriving, so startup time does not change its outcome. The fetch-process test "the deadline passes" in NothingIsLeftWhateverEndsTheTransfer has the same timing race, so it moves from 300 ms to 2000 ms with its expected message updated to match. The tests still pin down that a drip ends at its deadline with the exact number of milliseconds reported.